`varnel import` always reads contacts that have no country by US rules. A UK postcode therefore gets dropped as "no US ZIP code", even when the user's mail leaves from the UK. Import should respect the home country the way `varnel labels` does: the window's saved choice, or one named with `--home-country CODE`. An unknown country name should be a usage error.

Today runLabels works out the home country inline. It starts from savedHomeCountry when env.dialogs is set, otherwise "US". A written --home-country overrides that through countryCodeOf, and an empty code gives the usage error "--home-country takes a country's code or name". Import now needs exactly the same logic, because contacts with no country are read by the home country's rules. Copying the block into runImport would leave two copies that could drift apart. Instead I'm moving it into a shared helper next to contactFileArgument and usageError, called homeCountryArgument. It returns an optional and reports through an error string, matching how contactQuery and startPosition behave. runLabels then shrinks to a call plus usageError and passes *home onward. The country_names and home_country includes move with the code.

For import, the argument spec gains the --home-country value option. The result goes into importContacts, whose signature probably needs a home-country parameter, and that needs checking. The test should pin down three things. A dry run with no home country still rejects "SW1A 2AA" as no US ZIP code. "United Kingdom" keeps that postcode. "Atlantis" gives the usage error text followed by the --help hint.